Every channel lamp on the panel lights the same green, and so does every dark lamp. With RGB, RGBW and LED-strip fixtures on DMX, a user cannot tell which channel drives which colour, and cannot choose it. Each of the twelve channels should have its own colour: the lamp shows it when lit and a dim version of it when dark. Neighbouring channels should get clearly different default colours, and colours should be kept in the settings file. The DMX group also needs a way to pick the layout, reachable with Tab in its proper place.

Today the panel paints a lit lamp solid qRgb(0, 255, 0) and a dark one qRgb(0, 64, 0), whatever the channel. The window tests pin exactly those two values at lamp positions 1, 2, 3 and 4. The lamp is just a lit or dark flag per channel, with one hard-coded fill for each state. Per-channel colours need more than a flag, so the lamp drawing has to learn the channel's colour.

The colour belongs to the channel's configuration, so ChannelConfig gets a LampColour. PanelLights keeps its own copy of the twelve colours, takes them through a ShowColours call and reports which lamps to repaint, and answers LampFill per channel. The window's RefreshEngine probably has to feed model.channels in alongside the engine state. Otherwise changing a colour while nothing in the engine moves would not repaint. Keeping the colours in PanelLights rather than reading the model during Paint fits how it already caches lamp and indicator state to work out the region to repaint.

For the dark state I use a plain per-component quarter with integer division. It is predictable and easy to pin in tests. I avoid QColor::darker because it goes through HSV and its rounding is harder to state. One consequence is that a full 255 dims to 63, not the old 64. That is acceptable, and the tests will show it: lamp 3's default (197, 255, 0) dims to (49, 63, 0), and a pure blue dims to (0, 0, 63).

Several edge cases need care. A lamp that is dark and changes colour must repaint in its new dim colour. The test sets channel 4 to pure blue while it stays dark and expects (0, 0, 63) at its pixel, so ShowColours has to report that lamp as changed. A lamp going from lit to dark in the same refresh must pick up the dim version of its own colour, not a shared green. The default palette must keep neighbouring lamps visually apart. The settings tests already check a minimum summed channel distance between neighbours, so the window tests only need to fix the concrete defaults they sample: channel 1 dark (63, 26, 0), channel 2 lit (255, 209, 0), channel 3 lit (197, 255, 0), channel 4 dark (23, 63, 0).

The DMX group also gains the layout combo, ComboLayout. BuildFocusOrder places it right after the address box and before the input list, so the tab-walk test's expected order needs that name inserted between TextAddress and cmbInput. The Shift-Tab check from the start still lands on TextDelay then Combo2, since the tail of the chain does not move. The meter, indicator and band-marker expectations stay as they are. The first bar's foot remains (2, 254, 0), because the spectrum does not use the lamp palette.

So the window tests should pin these things: the lit lamp in its channel's default colour, the dark lamp at a quarter of it, a lamp turning dark after being lit, and a colour change on a lamp that is already dark taking effect on the next refresh. The tab order should include the new layout list. Loading and saving of colours and layout is covered in the settings tests, not here.